The PNG loader can be made to use far more memory than the file or the picture justifies. A few bytes that declare a very large ancillary chunk, or a highly compressed text or profile chunk, or a flood of small chunks, all cost memory out of proportion to what gets decoded. A cut-off file also touches memory across the whole picture before it fails, and a failed load can leave a picture and geometry behind. PNG loading should follow the library's memory rule: bounded by the declared picture plus a fixed amount. A load that fails should leave an empty picture.

Right now `tqImagePng::load` only checks that `source.data` is set before it hands the bytes to libpng. The sole size gate comes after `png_read_info`: it refuses when `w * h * 4` exceeds `TQIMAGE_MAX_BYTES`. Nothing caps what libpng does while it reads chunks, and as far as I understand it libpng allocates an ancillary chunk's declared length before reading it, only warning when that length passes its limit. So a tiny file whose chunk header claims a gigabyte costs a gigabyte. That breaks the rule the image header now states: lengths read from a file must never size an allocation beyond the file itself.

My fix is to walk the chunk list before libpng sees the data. Starting after the 8-byte signature, I read each big-endian length and require length plus 12 (length, type, CRC) to fit in what is left. I stop at `IEND`, so trailing bytes after it do not matter. Any chunk that runs past the end means rejection. libpng would fail on such a file anyway, only after allocating. The sums are done in 64 bits so that a length near 2^32 cannot wrap. Inside the loop `at + 8 <= size` holds, so `size - at` cannot underflow. A file too short to hold even one chunk header passes this check and is left for libpng to refuse. I prefer this pre-walk to relying on libpng's malloc limit alone, because that limit only warns at the point where the declared length is allocated.

Declared lengths are not the whole story. A compressed text or ICC chunk can inflate well beyond its own size, and many small chunks pile up. So before `png_read_info` I also set a per-chunk allocation cap of 4 MiB, keep at most 256 ancillary chunks, and set user width and height limits to `TQIMAGE_MAX_PIXELS` clamped to 0x7FFFFFFF, since libpng takes 32-bit values. The dimension check itself moves to `tqImageFits(w, h, 4)`, the same helper the JPEG loader now uses. It probably covers both the pixel-count and byte limits, which the old product test checked only in part.

The row padding is another quiet cost. Today each row's padding is cleared before `png_read_image`, so every page of the buffer is written even when the stream ends a few rows in. I will clear the padding only after the rows have been read. A truncated file then touches no more of the picture than it actually filled, which probably matters where large buffers are committed lazily.

On the error path, the `setjmp` branch already frees `rows` and the I/O file. It also needs to call `releasePixels()` and reset the geometry to zero. Otherwise a load that fails after sizing leaves a half-made picture with non-zero dimensions, which a caller or fuzz harness could mistake for a result.

Tests should pin these cases down. A file whose tEXt or zTXt chunk declares a length past the end of the file is refused. A chunk whose length field is close to 2^32 is refused without overflow. Data after `IEND` is still accepted. A zTXt chunk that inflates past the cap does not fail the image. A file truncated inside IDAT returns 0 with zero width, height and no pixels. Dimensions just over the pixel limit are refused. A PNG fuzz target in the style of the new WebP one would be worth adding, and the other loaders' use of `tqImageFits` still needs a look for consistency.